The test FTP server used by the upload tests can only behave as a healthy server: it accepts the login and opens data connections in both passive and active mode. That leaves no way to test the case where the login succeeds but no data connection can be made, as happens behind a firewall or with a server set up for the other mode. The upload dialog needs to report that case with its own message, and tests need a server that behaves this way to check it.

The helper runs pyftpdlib through `python3 -c` with an inline script. It takes root, user and password as arguments, attaches a DummyAuthorizer to FTPHandler, binds to port 0 and prints the chosen port. Data connections always work. To cover a failed data connection I need a second mode, chosen before start(), in which the control channel and login work normally but every data channel fails.

I pass a fourth argument, "1" or "0", taken from m_refuseData. When it is "1", the script subclasses FTPHandler. EPSV and PASV answer with a port that nothing listens on. I get that port by binding a probe socket to 127.0.0.1 port 0, reading the port number and closing the socket. PASV encodes the port as high and low bytes. EPRT and PORT answer 425 directly, so active mode also fails and the server never connects back. Whichever class is in use gets the authorizer. Overriding the commands is more reliable than a real firewall and stays local to the test process. A small risk remains: the closed probe port could be taken again before the client connects, but that is unlikely on loopback.

The header declares refuseDataConnections() and the flag. The client probably has to tell DataConnectionFailed apart from ConnectFailed and report whether passive mode was used, since the outcome text uses that to suggest the other mode. A test should turn on refusal, run an upload in passive and in active mode, and expect DataConnectionFailed each time, not ConnectFailed or TransferFailed, with the right hint in the message.